Number separators live in a global, raylith::NumberFormat. Tests and the scenario driver assign it, and fixtures reset it, before building the window. The window should instead own its separators, set at construction and changeable through the form. Then tests stop leaking state into each other.

Today the scenario driver's SaySeparators reads raylith::NumberFormat directly. The "locale" scenario overwrites that global with {';', ':'} before sending a QEvent::LocaleChange to see what gets read again. Fixtures elsewhere reset NumberFormat, ActiveMedium and RodValues by hand before each TForm1, and a ScopedNumberFormat helper swaps the global for one test. All of this exists only because these values are process-wide. The form is now built with its media and number format passed in. So the driver should ask the form through form.NumberFormat() and change it with form.SetNumberFormat, rather than keep a parallel global that the form may no longer read.

SaySeparators therefore takes the form as a parameter. Both calls in the locale scenario pass it. The {';', ':'} value goes through the setter, so the scenario still checks that a locale change overwrites a value no locale would give. The form's own handling of the locale-change event probably needs a look to confirm it writes into its own settings. The scenario's output lines stay the same, which pins down the behaviour.